PNGs at 16 bits a sample, including PNG entries inside icons, decode to far more memory than an 8-bit picture of the same size. The decoding budget should charge them what they really take, so that several large deep or interlaced PNGs cannot overrun it.

Today the reader estimates its memory with decodingBytes(scaled). It keeps m_size, and m_jpeg for JPEG frames, but it keeps nothing about a PNG's header. So the estimate is probably per pixel only. An RGBA PNG at 16 bits decodes at 8 bytes a pixel, and scaling needs as much again. A scan of sixteen 3,000 × 3,000 deep PNGs could therefore hold well over what the budget believes.

I will keep the checked PNG chunks as an optional m_png, filled for a plain PNG or for an icon's PNG entry, and add pngDecodingBytes(scaled) to work from its bit depth, colour type and interlacing. This is better than widening decodingBytes for every format, because only a PNG carries these facts in its header. The interlaced case still needs a look: a decoder may hold the whole picture before it scales. Tests should cover 16-bit RGBA and 16-bit grey icons at 4,096, 8-bit and interlaced 5,000-pixel PNGs, and the peak the budget reaches.